Pasting into the comments box crashes the program when the clipboard holds no text, for example when it is empty, holds only an image, or its owner has quit. A paste like that should give the usual warning beep and leave the comments unchanged. Pasted text with any system's line ends should go in under the same line rule as typing, and the program must keep running.

Today TCommentsMemo::keyPressEvent deals with Enter itself and passes every other key to QPlainTextEdit. That includes the paste keys, and the context menu, the middle-button paste and drops also reach Qt's own insertion. Qt 6.4's paste dereferences a null pointer when the clipboard has no text, and that ends the program. Qt also skips a data-less paste without a sound, so the user gets no beep. I want no paste path to reach the base class's insertion. I override canInsertFromMimeData to accept only data that has text, and I override insertFromMimeData so that paste and drop go to one helper, InsertPastedText. Paste keys on a memo that is not read-only read QGuiApplication::clipboard()->mimeData() directly and go to the same helper, so they beep even when Qt would do nothing.

The helper treats null data, data without text, and empty text alike: it beeps and returns. Otherwise it turns "\r\n" and lone "\r" into "\n", calls insertPlainText, and calls ensureCursorVisible. The existing Changed/KeepAccepted line rule should then undo a paste that gives too many lines. The tests in both main forms should paste each kind of text-less clipboard and then a long text. The comments before the last line must stay as they were. The long text must land after the last line's old content. After OK, the form must be marked modified.